The upcoming trust-region least-squares solver factors each Jacobian once as J = QR and then needs Q^T r for every damped step. Today the typed LAPACK layer for double and float can factor (QR, pivoted QR) and can build Q explicitly, but it cannot apply the orthogonal factor to a vector or matrix directly. Building Q just to multiply by it once wastes memory and work on tall Jacobians. Both precisions need a way to apply Q or Q^T to a right-hand side from the factorisation's reflectors, with the same calling conventions as the other wrappers.

The Real<double> and Real<float> specialisations are thin static wrappers. Each takes pointer arguments in Fortran order and forwards them to the matching F77 symbol. Where the routine takes character arguments, the wrapper appends one hidden length of 1 per character argument: sytrs passes one, trtrs passes three and trtri passes two. The QR-related wrappers are geqrf, orgqr and geqp3. orgqr turns the reflectors into an explicit Q, but nothing applies the reflectors to another matrix in place.

The new engine's design, stated at the head of its source, solves [R; sqrt(mu) D] dp ~ [Q^T r; 0] with Givens rotations after one QR per Jacobian. That needs Q^T r once per Jacobian. With only orgqr available, I would have to allocate an n by m Q, fill it, and then do a matrix-vector product. That is wasted storage and flops when LAPACK's ?ormqr applies the k reflectors straight to C. So I am adding an ormqr wrapper to both specialisations, next to orgqr. It keeps the argument order side, trans, m, n, k, a, lda, tau, c, ldc, work, lwork, info. Since side and trans are characters, it passes two trailing lengths of 1. a and tau are const because ormqr only reads the reflectors, while c, work and info are written.

This only compiles and links if the F77 prototypes exist. So the declarations header also needs dormqr and sormqr, each with two fstrlen parameters after info, matching how the other character-taking routines are declared there. The float and double versions have to stay symmetric so the templated engine builds for both precisions.

There are edge cases for callers rather than for the wrapper itself. The wrapper performs no checks and passes lwork through unchanged. So the engine presumably uses the lwork = -1 workspace query, the same way it would for geqrf, and sizes work from the result. k must not exceed the number of reflectors geqrf produced. ldc must be at least max(1, m) for side 'L'. If the Jacobian's QR is column-pivoted through geqp3, the reflectors and tau are still in the same form, so ormqr applies unchanged. The permutation only affects how dp maps back to the parameters.

A test should factor a small random tall matrix with geqrf and apply Q^T to a vector with side 'L' and trans 'T'. It should compare the result against orgqr's explicit Q transposed times that vector, in both float and double with tolerances suited to each. It should also check that applying 'N' after 'T' returns the original vector, and that a workspace query with lwork = -1 returns info 0 and a usable size.